Exporting the results list to a spreadsheet never works on the desktop. The export always fails with "No spreadsheet program is installed.", even when LibreOffice, Gnumeric or another program that opens .xlsx files is installed. Users should get a workbook of the checked results that opens in a real spreadsheet program. It should open untitled where the program supports that, so that saving it asks for a name. Users need a way to choose the program through the environment variable AMBREVALE_SPREADSHEET or a saved setting. When nothing suitable is found, the error should say clearly what to install or configure.

Right now `createDesktopSpreadsheetApp` throws a `RunTimeError` with `err::CannotCreateObject` and the text "No spreadsheet program is installed." It does this every time and never checks anything. The `SpreadsheetApp` interface is already in place (`addWorkbook`, `setCell`, `autofitColumns`, `setVisible`), so the export code above it probably works. There is just no desktop implementation for it to use. A workbook writer is now available in `output/xlsx_workbook.h`, which means I can build an .xlsx file in memory and hand it to an external program. I don't have to drive an automation API.

The shape I want is a private `DesktopSpreadsheetApp`. It holds an optional `XlsxWorkbook` and forwards `setCell` and `autofitColumns` (which maps to `fitColumns`) to it. It only writes a file when `setVisible(true)` is called. If the workbook is used before `addWorkbook`, it throws `ObjectNotSet`, which is better than crashing. `setVisible` writes the file to a `QTemporaryFile` named Results-XXXXXX.xlsx in the temp folder with auto-remove turned off, because the spreadsheet program reads the file after we may have exited. It launches the program detached, with null stdin, stdout and stderr, so the program outlives us and doesn't write into our terminal. If the launch fails, it deletes the temp file and throws an error that names the program. Calling it again after a successful show, or calling it with false, does nothing.

Choosing the program is the important part. The first source is AMBREVALE_SPREADSHEET, then the `Ambrevale/SpreadsheetProgram` value in the user's native QSettings under "Tormalyn". The command is split with `QProcess::splitCommand` so users can pass extra arguments. A path is accepted only if it is an executable file, and a bare name goes through `findExecutable`. If the configured name can't be found, I throw an error that says which source named it. Falling back silently would hide the typo. After that I search PATH for soffice, libreoffice and gnumeric. When the program's base name starts with soffice or libreoffice, I append `-n` so that LibreOffice opens the file as an untitled template.

I could go straight to `QDesktopServices::openUrl`. On X11/Wayland, though, that can fail quietly, or open some unrelated handler, when no .xlsx association exists. So on Unix other than macOS I first run `xdg-mime query default` for the spreadsheetml MIME type, with a 5-second timeout, and use xdg-open only if it returns a non-empty answer. On macOS and Windows I return an empty program, meaning the system file associations should handle it through `openUrl`. If none of these finds anything, I throw a `CannotCreateObject` error that tells the user to install a program or set AMBREVALE_SPREADSHEET.

Some edge cases. `findSpreadsheetProgram` runs when the app object is created, so a missing program is reported before any cells are filled. If the temp folder can't be written, the error names that folder. The detached process gets the path with native separators. `findSpreadsheetProgram` should probably be declared in the header, because tests and command-line exports will want to call it directly. Those declarations still need a look.

The tests need several things pinned down. With AMBREVALE_SPREADSHEET pointing at a small recording shell script, the script should receive the workbook path as its last argument, and the copy it saves should read back with the right cells, which I can check with ssconvert when it is installed. A script whose name starts with soffice should get `-n`. A program named only in settings should be used. A missing configured program should raise the error that names it. Each test should unset the environment variable first so that tests don't leak into each other.